Record-file errors cannot say that a failed write left the file altered. They also have no way to report that another program holds the file's lock, or changed the file underneath us. Today messages may claim the file was kept as it was when it wasn't. Callers need errors that tell these cases apart.

The error header knows eight steps, ending at Remove. Its problems cover System, missing records, short files and bad lengths. FileError carries only the step, the problem, errno and the path. So when Append's cut back after a failed write itself fails, or when Overwrite stops part way through a record, the caller gets the same error as for an untouched file. The same goes for when only the sync to disk fails after the data is already in place. Any message built from that error would wrongly say the file was kept as it was.

I am adding a `changed` flag to FileError, defaulting to false so existing constructions stay correct. Failure paths set it when the cut back or the restore of the old record fails, or when only the later sync fails. A Lock step and two problems, LockBusy and Changed, prepare for locking against other programs. The text tables need matching cases, "locking" among them. Message code probably needs to check `changed`. Tests should inject a sync fault and a write fault and check that `changed` is set exactly when the file was altered.